The "Emlékeztetők" (reminders) tab on the main form only ever holds an empty name-day panel. It shows a title plus "Ma", "Holnap" and "Datumra" labels when reminders are in use and the name-day table opens. Nothing on that tab reacts to the contact being shown, and nothing reports reminders when the program starts or when the window appears. Users want the tab to act as a real reminder feature. It should follow the current contact, scan its reminders and any reminders not tied to a contact, and run its start-up work on launch. The name-day handling should keep working as before.

Right now the main form builds the reminders tab inline in BuildPages. It creates TS_e with a horizontal layout and a NevNapPanel holding a bold title and three labels (Nn_ma, Nn_holnap, Nn_dt), then hides the panel. Later, FirstActivation shows the panel only if state_.tables.RemindersInUse() and a local OpenNameDays helper both succeed. That helper catches EDatabaseError and reports it through Uzenet with FileErrorText. So all the reminder "feature" amounts to some widget plumbing in the form plus one visibility decision. Nothing connects it to the register, which makes it impossible to grow into actual reminder scanning.

I want to follow the pattern the form already uses for ContactPhoto and ExcelExport. Reminders get their own object, ReminderNotes, built from state_ with the form as parent. It owns the tab widget, so BuildPages just takes notes_->TS_e and adds it under the same tab title. I could keep adding labels and slots to TMainForm, since the panel code is already there. But that would make the form bigger again, and the register/photo split shows the intended direction.

This means notes_ has to be created in the constructor before BuildPages runs, which is why it goes right after photo_. The header loses the NevNapPanel and Nn_* members and gains a forward declaration, the notes_ pointer and a Notes() accessor. ContactShown now also connects to ScanContactReminders, so each shown contact gets scanned. In FirstActivation, the RemindersInUse check plus OpenNameDays call becomes notes_->OpenNameDays(). notes_->StartUp() runs after T1.First() and before the register shows its first record. showEvent calls ScanIndependentReminders. The file-error include and the local helper move out of the form file. I still need to make sure ReminderNotes keeps the same error handling: a damaged name-day table should cost only the panel and not abort start-up. It must also keep the panel hidden when reminders are not in use.

Edge cases: showEvent can fire before FirstActivation, so ScanIndependentReminders probably runs before the name-day table is open and must tolerate that. ContactShown may fire while the table is empty. Tests should check that the tab is still titled "Emlékeztetők" and holds the notes widget, and that the name-day panel stays hidden when RemindersInUse is false or the table fails to open, with an error message in the second case. They should also check that showing a contact triggers a scan, and that start-up carries on past a broken name-day file.